Plot windows behave differently when they are hidden and kept off screen by an action that is under way. The results window defers its track build until it is next shown, the log window skips the build and leaves it to activation, and the pre-analysis window always builds. Each window should instead build its deferred tracks once, before it appears, so an opening window never shows empty or stale tracks.

Right now JRWPlotWindow keeps its own m_tracksDue flag. LogPlots sets it when the window is hidden and PlotsKeptOffScreen is active, and both showFromCode and Event_Activate check it. LogPlotWindow simply returns in that case and relies on Event_Activate calling showLoadedLog. PreJRWPlotWindow computes the pre-analysis and builds its tracks at once, even while off screen. I want one shared helper, TracksWhenShown, owned by each window. Each window passes it a build closure through request and clears it through drop when the plots are emptied. AnalysisPlotForm::showFromCode takes the helper and calls buildDue before drawBeforeShowing, so an opening window's pictures include its tracks. The results and log closures read their rows, curves and choices when they run, not when they are requested, so values that change in the meantime are picked up.

The log window then needs care. It should not rebuild again in Event_Activate if the tracks were built as it appeared. So I split out showWellAndIntervals, and LogPlots runs only when takeBuiltAsShown reports no build. Tests should pin down that a hidden, kept-off-screen window builds exactly once on showing, that drop cancels a pending build, and that the pre-analysis computation is deferred along with its build.